The hull table window's public interface still uses Spanish names (TFTablaCascos, MostrarTablaCascos, TablaCascosDe, the Tabla, Aviso, Modelo and Orden members, MarcarCasco, SinDatosTexto, TablaPlace). The rest of the code around it is being named in English. The interface should read in English too, so the code stays consistent and is easier to follow. The window should behave exactly as it does now.

Right now the hull table header declares the Spanish class TFTablaCascos with members Aviso, Tabla, Modelo and Orden. It also declares MarcarCasco, and the free functions SinDatosTexto, TablaPlace, MostrarTablaCascos and TablaCascosDe. The comments there are already in English. I'm renaming these to THullTableWindow, Notice, Table, Model, Sorting, SelectSheetHull, NoDataText, PlaceHullTable, ShowHullTable and HullTableOf. That matches THullTableModel, which sits beside the class and is already named in English.

I'm keeping the object names "FTablaCascos", "Tabla" and "Aviso", and the Spanish user-facing strings, because lookups by objectName and anything a user sees should not change. The header comment says the sheet finds the window among its children by class, so that lookup probably updates through the rename on its own. Every caller has to follow. This stacking test uses ShowHullTable and the Table member, and the hull table tests and any other callers need the same update. There is no new behaviour to test. Passing the existing tests after the rename is the check, and the stacking test still clicks a real row in table->Table.